The table-state builder in the lab tool hard-codes the deal geometry for each hand size. Valid "nextstock" positions and their defaults are literal numbers (21 for ten-card hands; 13, 25 and 37 for six-card hands), and the "cards dealt" and "endgame" rules are written the same way. The rules of the game already describe how many cards each hand size deals and whether the stock is refilled. The builder should take its checks, defaults and derived counts from that description, so the lab can never disagree with the game.

Right now Build checks nextstock against magic numbers. For HandSize 10 it accepts only 21 and defaults to 21. For HandSize 6 it accepts 13, 25 or 37 and defaults to 37. Later, dealt is either a flat 20 or nextStock - 1, and endgame is HandSize == 6 with nextStock == kStockEmpty. These numbers encode two facts: where the first stock card sits after the opening deal, and whether play refills from the stock in steps of two hands. Those facts belong to the rules. If they live here as well, the two copies can drift apart. I will use RoundShape::Of(s.HandSize) from core/round_shape.h instead.

Validity becomes one small predicate. Without refills, nextstock must equal shape.FirstStockCard. With refills, it must lie between FirstStockCard and kStockEmpty and differ from FirstStockCard by a multiple of 2 * HandSize. That reproduces 13/25/37, assuming FirstStockCard is 13 and kStockEmpty is 37 for the six-card shape. The default follows the same idea: kStockEmpty when the shape refills, otherwise FirstStockCard. dealt becomes nextStock - 1 when refilling, otherwise shape.CardsInPlay(), which should be 20 for ten-card hands. I still need to check that CardsInPlay means cards that left the stock and not something else. For endgame I will compare against kEndgameShape.HandSize rather than a literal 6, so the endgame definition also comes from the rules. The HandSize 6/10 check and the 1..37 parse bounds stay as they are.

Tests should pin down several things. Accepted and rejected nextstock values for both sizes must stay the same: 21 only for ten-card hands, and 13, 25, 37 but not 14 or 1 for six-card hands. The defaults must be 21 and 37. The error message must be unchanged. The dealt counts and the endgame inference of hand2 must still work when nextstock is 37 for six-card hands.